When several threads each start a child and wait for it, a wait sometimes returns -1 even though its child ran and exited normally. This happens because another call (a start's sweep or a running check) reaped that child first and its status was dropped. Every waiter should get its own child's real exit code, however many other children start and end meanwhile.

Today a start first sweeps ended children through try_reap_locked. That function erases the pid from g_children and writes the status only when the caller passed a pointer; the sweep passes none. So the status is thrown away. When the real waiter then calls wait_process, it no longer finds the pid in g_children and returns -1, as if the pid were never ours. The same thing happens after process_running reaps a finished child. I will keep the status of any child reaped by someone other than its waiter in a small store and let wait_process look there first. A status is taken once, so a second wait still returns -1.

The store needs a bound, because children nobody waits for would otherwise pile up. I will drop the oldest entries once a fixed count is reached. A spawn must also discard any kept entry under the new pid, since the system may have reused the id of an older, ended process. The header comments need rewording to match the new behaviour.

The tests should pin down two cases. First, a child that process_running has already reaped still yields its code once, and a second wait returns -1. Second, many threads starting and waiting concurrently each get their own expected code and never -1.